The desktop app now turns off the web view's hardware acceleration when it chooses not to use the GPU for window compositing. The page probe that the checks use gives them no way to see which policy the view actually ends up with. A check therefore cannot confirm that the no-GPU path really disables acceleration, or that the GPU path leaves the default alone. When the probe is active, it should record the view's hardware-acceleration policy, as the program set it, in the probe directory, so a test can read it.

The probe hooks widget mapping. In on_map it takes the first WebKitWebView it sees and stores it in probe->view. It then adds the recorder as a document-start user script, and after that it answers req-<n>.js files with res-<n>.json files in VLZ_PROBE_DIR. Nothing about the view's settings is reported. The app now calls create_app_web_view with the result of choose_window_compositing(). When compositing.gpu is false, that function sets the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER before loading the start page. Checks need to observe this.

Mapping is the right moment to read the policy. By then create_app_web_view has returned and the program has finished configuring the view, which fits the point where the probe already grabs it. I could instead expose the policy through a JavaScript request, but the page cannot see the WebKit setting. A separate query protocol would be more machinery than one plain file. So I write a file named hardware-acceleration-policy into probe->dir with a short name: "on-demand", "always" or "never". Any other value becomes "unknown", so a future enum member still produces something readable. I read it through webkit_web_view_get_settings, so the value is exactly what the program set and not some derived state. It is written once, because on_map returns early once probe->view is set. I also update the header comment to describe the new file.

A test should run with GPU compositing turned off and expect "never". With the GPU chosen it should expect the default, which is probably "on-demand", but that depends on the WebKit version. Both tests should read the file only after the probe has answered a request, so the file is certain to exist.